A save from the toolbar does not check a text box the way leaving it does. If the clerk types a code or an address and saves without leaving the box, no check runs. If an address was refused on leaving but the clerk carries on and saves, the save goes through with it. The leave check also cannot tell its caller whether the entry passed. A save should apply the same checks as leaving: a wrong address or an unknown code should be reported, and the save should stop.

Today `lostFocus` does all the work and returns nothing. It skips the check while a handler is already running. It also skips when the text equals `m_lastValidated`, and clears the name when the box is empty. For an Email box it shows the validation message and puts the focus back, then carries on. For the primary box it calls `Pro_GetData`. Otherwise it runs `checkName` for the label and the name box. Every outcome is swallowed, so nothing outside can learn that an entry was refused. And because `m_lastValidated` is set before the email check, a refused address counts as validated. Leaving the box a second time, or saving, never looks at it again.

I will move the body into a `leave()` that returns whether the entry stands. `lostFocus` keeps calling it and ignores the answer. A refused address is still reported, but the primary and name checks run all the same, so the function ends with the email verdict unless a name check fails first. A refused label code still clears the name box, and one message is enough, so it returns false there. A refused name box now also returns false.

For the save I will add `CheckEntry`. It passes the primary box, a box already inside the handler, and a missing box. For an Email box whose text is the already-validated text, it re-runs the address check on its own, because `leave()` would return early. I will put that address check in one helper so both paths show the same prompt and refocus. An empty address passes. Separately, I will track in `m_typed` whether the latest text change came from the user typing. It is reset when the box is wired, and is probably read by the save path to tell a typed code from a loaded one. Every save routine that should honour the result still needs a look, so it calls `CheckEntry` and stops on false.

Tests should pin down several cases:
- an address refused on leaving, then saved, prompts again and writes nothing;
- an empty address saves;
- an unknown code typed and saved without leaving is refused with one message and the name box cleared;
- plain leaving still shows each message once.